The three read functions of RegistryKey (readString, readInteger and valueExists) each repeat the same steps. They check that the value name can be stored, pick up writes made on disk by other processes, and fetch the raw stored text. Because of this, any fix to how a value is looked up has to be made three times, and the copies can drift apart. The comment explaining that reads see the current disk state sits above only one of them. I want a single read path that all three share, with no change in behaviour. I also want the file's formatting brought in line with the project style.

Today, readString, readInteger and valueExists each do the same work at the start. They call entryName on the name. If it returns nothing, they return nullopt or false. Otherwise they call hive_->reload() and then hive_->readRaw(section_, *entry). Only after that do they differ: readString checks the kString prefix and unquotes, readInteger checks kDword and calls parseDword, and valueExists only asks whether anything came back. The comment "Reads see the hive as it is now on disk" is attached to readString alone, although all three behave that way. Alongside this, the INI layer is changing how it indexes section and key names, so lookup is a spot I expect to touch again. That is a good reason to have it in one place first.

I'll add a small free function to the anonymous namespace, next to entryName and parseDword. It takes the IniFile, the section and the name, and returns the raw stored text or nullopt. The comment about seeing other processes' writes moves onto it, where it now covers every reader. I'm not making it a private member, because that would change the header for a purely internal helper. I'm also not having valueExists call readString, because that would report false for dword values. The helper returns the raw text before any type check, which is exactly what valueExists needs. The readers are const, but hive_ is a shared_ptr, so *hive_ still gives a non-const IniFile& for reload. That needs no special handling.

The behaviour must stay identical. An empty name still maps to "@" through entryName. An unstorable name still returns before any reload happens, so the order of checking first and reloading second is kept. valueExists still returns false in that case, because the helper's nullopt becomes false. While I'm here I'm also applying the formatter's output: the access specifiers get indented and the entryName condition is rewrapped. Neither changes meaning. It probably still needs a look whether readRaw's lookup agrees with the names entryName produces once the INI index changes land.

Tests should pin down the following cases:
- Each reader rejects names containing '=' or starting with '[', ';' or '#'.
- Each reader rejects names with surrounding blanks or line breaks.
- An empty name reads the "@" entry.
- A value written through a separate IniFile on the same path is seen without reopening the key.
- valueExists is true for both string and dword values.
- readString gives nullopt on a dword value, and readInteger gives nullopt on a string value.